The disk page manager's error codes are hard to read. A comment says that a few numbers are "of our own choosing" and that no caller relies on them, but the comment sits in the middle of the list. Codes that callers do depend on, such as the write-page and page-offset errors, appear below it, while the invalid-create-parameters and database-full codes fall under it without being named. A reader cannot tell which numbers are fixed and which are free.

Please group the codes so that each number's status is clear. No name or value should change.

Right now the disk page manager block opens with kDatabaseInUseOpen before kDatabaseInUseCreate. Then comes a comment describing "numbers of our own choosing" for header and raw page I/O, the closed database, unaddressable pages and wrong map page types. Below that comment, kInvalidCreateParameters, kDatabaseFull, kWritePage, kInvalidReadPageOffset, kInvalidWritePageOffset and the locked-database codes all follow with no break. So the comment's scope is unclear. It reads as if it covers kWritePage and the offset errors, and it never mentions the create-parameter or full-file codes that really belong in its group. The 20xxx lock codes are also out of numeric order.

I want two plainly separated groups. The first holds the numbers callers tell apart, sorted ascending by value: 10461, 10462, 10469 through 10471, 10476, 10477, the 20210/20211/20213 lock codes, then 20230 through 20232, 20237 and the 304xx codes. After a blank line comes the second group, with a rewritten comment listing exactly what it holds: header and raw page reads, header writes, the closed database, refused creation parameters, a full file, unaddressable pages and wrong map page types. That covers kReadHeader, kWriteHeader, kDatabaseNotOpened, kReadPage, kInvalidCreateParameters, kDatabaseFull, kPageNotAddressable and kWrongPageType. I could have kept the interleaved order and only widened the comment. But a comment that has to exclude some constants sitting below it stays fragile, and a separate block makes the boundary structural.

Every name keeps its exact value. This is a reordering of inline constexpr definitions, so other code that uses these names should need nothing. I still want a quick grep to confirm that none of the caller-relied codes is compared by literal number somewhere I am about to relabel. I also check that moving constants between groups introduces no duplicate values. The own-choice numbers 30426 and 30428 sit between 30425 and 30434 from the other group, and that is fine as long as they stay distinct.

A test, if any, should pin the values themselves, for example compile-time checks that kWritePage is 10469 and kDatabaseFull is 10479. That guards against a future reshuffle silently changing a number that callers depend on.